At the interactive prompt, pressing Ctrl-C once while typing a line should throw that line away and show a fresh prompt. Today one press does not reliably do it, because the line editor only gives up after a second interruption. A press that lands while the editor is busy between keys can also be lost. Users expect a single Ctrl-C to drop the line. The terminal test for editing and history should check this. It should also stop being flaky when keys are typed before the editor is ready to take them.

The test that drives the shell through a pty types a line, waits for the prompt, and then types the next keys straight away. Seeing "kqvhost> " does not mean the line editor has taken over the terminal, though. Until it switches the terminal out of canonical mode, anything typed is buffered as the rest of a line, and the editor never sees those keys one by one. So the test has to wait until the program is really editing before it types. The test file already includes pty.h, and a helper can call tcgetattr on the master descriptor and poll until ICANON is cleared. It reads output while waiting, and gives up after the same kPatience deadline that the output waits use.

The other half is in the reader. libedit's own key reading ignores the first EINTR, so one Ctrl-C leaves the partial line in place. I'll install a readKey function through rl_getc_function, which also has to be looked up when the library loads. It keeps SIGINT blocked except inside ppoll. A Ctrl-C that arrives while the editor is working between reads then stays pending until the wait, instead of being lost. The function returns EOF as soon as InterruptCatcher reports a pending interrupt. That needs a non-consuming interruptPending, so that takeInterrupt still sees the press afterwards. Any other EINTR just keeps waiting.

The test then checks, after each prompt and before it types, that the terminal is editing. One \x03 must bring back the prompt. The up arrow must recall only the remembered line, and "dropped" must never run.